The bitmap view draws its own keyboard-focus frame inline in its paint handler. Other panes that Tab and F6 can reach should show the same frame. The frame drawing needs to live in one shared place so every pane looks alike and stays in step.

Today CBmpView::paintEvent draws the focus frame itself when hasFocus() is true. It sets a 2-pixel pen in the palette's Highlight colour and no brush, then draws rect() inset by one pixel on each side. That logic belongs only to this view. Any other pane that wants the same cue would have to copy it, and the copies would drift apart over time.

I am moving the drawing into a shared helper, PaintFocusFrame, declared in platform/focusframe.h. It takes the painter, the widget rect and the palette. Passing the palette, rather than having the helper look up a colour, keeps the Highlight colour tied to the widget. The call stays inside the existing hasFocus() check, so when the frame appears does not change. The helper has to reproduce the pen width, colour, empty brush and half-pixel-safe inset exactly, or this view will look different. Other panes probably need to switch to the helper as well, and that still needs a look. A check should confirm that the frame shows on focus, disappears on blur, and looks the same as before.